At process exit, open lines start their closing handshake and then wait for the gateway to answer the close, and lines already closing are left alone. Exit should wait for each running line only until its own close is written, never for the gateway's reply.

Today the exit hook that Link registers through closing_lines::add_open calls shutdown({}), which steps the machine through machine_.stop. That starts the ping and close handshake, and the line then reads on until the gateway answers or the bounds expire. The registry also drops a line's callback in add() once the line stops being open. So at exit a line that is already closing is never hurried, and every line can hold the process for a gateway that may never reply.

I'll give Link an exit-only method. It calls stop only while the phase is still LinePhase::Open, because stopping a line twice is probably wrong. Then it asks the machine to end reading once our close is out: at once if it already went, otherwise when wrote() drains it, whether it goes at the marked ping's answer, at the bound, or once room frees up. The registry keeps every running line's callback until remove(). Tests should pin all four of those cases, and also check that an open line is left untouched by the machine call alone.